The command-line test for pxeservice is harder to read and maintain than its content needs. Setup is split between shell commands and C calls. Almost every row of the step table starts with an empty "unit before" column that only two rows use. The version check parses numbers with sscanf and then compares the rest of the output separately. Long string literals are wrapped over many lines. I want the same behaviour pinned down in a noticeably shorter test that reads top to bottom, with no weaker checks on exit status, output, systemctl calls or the unit file written.

The test builds a temporary directory holding a copy of pxeservice under a path with a blank and a "%", a fake systemctl script and a local tree. It then runs the program in an unshare'd mount namespace where that local tree is bound over /usr/local. The fake systemctl appends its arguments to a calls file and exits with whatever number sits in a status file. A table of steps then drives the program. Each step gives the arguments, the systemctl status, the expected exit, the expected calls, the expected output and the unit file expected afterwards. It also carries an optional unit to write beforehand, which is the first field. Only the last two rows, about installing over an existing unit, use that field, so every other row opens with an empty string.

The first simplification is setup. Today it makes the directories and copies the program in one shell command, writes the script, and then makes it executable with chmod from sys/stat.h. Once the script is written first, one shell command run from inside the directory can do the mkdir, the chmod 755 and the copy. The include then goes. I also move strUnitPath up next to strProgram, since both are plain paths into the temporary directory.

The step table gets cleaner if strUnitBefore becomes the last member with a default of "". Aggregate initialisation then lets the ordinary rows leave it out. The two rows over an existing unit pass it at the end. For the second of those, the trailing "[Service]\nAfter=y.service\n" appears in both the unit before and the unit after. I name it once as strOther, so it is clear that a key in another section is carried through untouched and is not read as a dependency. The strDesc constant joins the strSvc and strReload line. The usage text and the expected unit are packed into fewer literals, without changing a character. The loop body stays as it is, so each row is checked exactly as before.

While trimming, I drop two rows I judge redundant. A bare "-t" is already covered by "-t 0" and "-t abc", which also expect the usage text and exit 1. "extra words" lands on the same no-manager path as an empty argument list and "-i -r". Every other row keeps its arguments, systemctl status, exit, calls, output and unit after.

The version check today uses sscanf with four %u and a %n, then compares the remainder with "\r\n". A std::regex_match against "PXE Service version: " followed by four dot-separated digit runs and "\r\n" states the same thing in one line. Because it is a full match, it rejects leading or trailing text. That is at least as strict as the sscanf-plus-substr pair and lets stdio.h go. Both "-v" and "-d -v" must still exit 1.

Nothing in the program changes, so the test must stay just as exact. It still checks the ExecStart quoting with the blank and the doubled "%". It still checks that -i only reloads and never enables or starts. It still checks that start and stop come before the start type, that a failing systemctl fails the action, that a failed disable still removes the unit, and that the gateway dependency is added only over a unit with no real dependencies. The neighbouring service-run, signal-thread and main-thread tests get the same tightening of includes and layout.